The backend test helpers only give a backend's name through a callback that takes a TestParamInfo for a single Backend. To name the combined backend-and-case suite, a test has to build a fake TestParamInfo from one tuple element just to get "sqlite" or "postgres". I want a direct way to get that text, and a namer that any backend suite can use, with every generated test name staying the same.

Right now BackendName is an inline function that only accepts a TestParamInfo<Backend>. That works when it is passed straight to INSTANTIATE_TEST_SUITE_P for the plain RecordStoreTest and SharedLedger suites. The suite whose parameters pair a Backend with a SecondCase cannot use it directly. Its lambda wraps std::get<0>(param.param) and param.index in a brace-built TestParamInfo just to reach the backend's name. That index is passed along and never used.

I'll split this in two. BackendText maps a Backend to its name. BackendName becomes a small function object with a templated call operator that returns BackendText(info.param), so it doesn't depend on the exact TestParamInfo type. Because it is now a type, every suite that passes it has to construct one, so the call sites need BackendName() instead of BackendName. Other users may exist and still need a look. The tuple suite's lambda can then call BackendText on the first element. The case_name.h include in the backend header probably becomes unneeded, but that is worth checking before I drop it. The generated names must stay exactly "sqlite" and "postgres", plus those names followed by "_" and the case name, so filters and reports keep working.